When an editor sends new configuration with differently wrong values each time (for example other unknown rule ids on each change), every change raises a new warning pop-up. The problem should still be logged whenever it changes, but pop up only when different settings go wrong, or go wrong in a different way.

Today `CRuleSettings::Take` joins the problems into one string and pushes a warning notice whenever that string is non-empty and differs from `m_settingsProblem`. Each notice is a pop-up. So an editor that resends settings with slightly different bad values, say new unknown ids in a pattern, makes the text change every time and produces a pop-up every time. I want to separate "what is wrong" (the full text, still logged on any change) from "where and how it is wrong". Each problem string starts with the setting name before a colon, so the part before the first ':' serves as its kind. I'll store those kinds in a new member, `m_settingsKinds`, and give `CRuleNotice` a `popUp` flag, defaulting to true, so other notices stay pop-ups.

The caller that turns notices into window/showMessage needs a look: when `popUp` is false it should send only window/logMessage. Edge cases: once settings become clean, both stored strings go empty, so a later error pops up again. A problem string with no colon is kept whole as its kind. Tests should cover these cases. Two takes with different unknown ids under the same setting give one pop-up and two log notices. A new wrong setting pops up. Identical problems produce no notice at all.